Drawing 32-bit textured sprites at 1:1 scale costs more than it should. Today every texture that gets bound is first converted in full into the plain 32-bit layout, even when the texture is already 8888 and the sprite only copies texels straight across. On top of that, the common case of modulating with white plus a simple alpha test does more work per texel than needed. I want 1:1 sprites of 32-bit textures, plain or swizzled, to be drawn noticeably faster. Every pixel must come out exactly as it does now, including alpha-test results and depth writes.

Right now currentTexture converts the bound texture eagerly the first time it is bound in a list. drawTexturedRect, the fast path for axis-aligned 1:1 sprites, reads from tv.texels. For each group of four texels it runs the full unpack/multiply/pack texture function. When the alpha test is on, it stores the four fragments and looks each alpha up in p.alphaPasses. For an 8888 texture the conversion is a pure copy, or an unswizzle. So the sprite pays for a full pass over the texture before it reads a single texel.

The other files make conversion lazy. A view now carries raw8888, swizzled and rowBytes for 8888 textures. Its texels pointer stays null until convertedTexels runs. That means every reader of tv.texels has to call convertedTexels first. fetchTexels does this at its top, and texelPairs already calls it. Anything else that reads tv.texels directly still needs a look. In drawTexturedRect I read in place when raw8888 is set. For a linear texture, a row starts at ty * rowBytes + texX * 4. For a swizzled texture, blocks are 16 bytes wide and 8 rows tall, 128 bytes each, with rowBytes / 16 blocks per block row. Four texels in a row are one 16-byte load inside a block, and the next four sit 128 bytes further on. That only holds when texX is a multiple of 4. Otherwise a group would straddle two blocks, so I fall back to converted texels there. The scalar tail uses a small accessor that applies the same addressing per texel with memcpy, so it needs no aligned or typed access.

Converting once and caching across lists was the other option. The cache already forgets entries per list, though, and memory may change between lists. Reading where the data lies avoids the question entirely for the 8888 case.

Two per-texel savings fall out. First, when texFunc is modulate and the fragment colour is all 255, I skip the multiply block and use the texel, with opaque alpha ORed in when texAlpha is off. The comment claims that modulating by white is the identity. A test should confirm this path matches the generic one bit for bit, and I keep it only if it does. Second, in setupPipeline I check whether the passing alphas form one run that reaches 255. If they do, alphaFirstPass is the start of that run; otherwise it is -1. The SIMD loop then compares alpha > firstPass - 1 across four lanes with a movemask and skips the group when nothing passes. If no alpha passes at all, first becomes 256 and the compare never succeeds, which is correct. Alpha after the shift by 24 is 0..255, so the signed compare is fine. Any other shape of pass set keeps the table lookup.

Edge cases include a swizzled texture with a misaligned texX, which falls back to converted texels. Invalidation must clear converted as well as valid, so a view never points at stale texels. Pairs must be rebuilt whenever the texels are converted again, which is why convert now resets pairsValid.

Tests should pin down a few things. The alpha-test case needs to be at least eight texels wide, so the four-lane path with a threshold function (GREATER 0) actually runs and drops alternating texels before the depth write. There should also be a 32-bit texture living in main memory that is drawn by a sprite, and ideally swizzled sprites at both aligned and unaligned texX.